Links in the nav top view to a point far off the screen come out with different pixels from the line Allegro would draw between the same two screen points. The segment is trimmed to the screen edge in floating point before drawing, so its slope and rounding shift and the visible part lands on slightly different pixels. A link should look the same however far away its other end is: exactly the pixels Allegro's line() gives for those end points, without overflowing int arithmetic. Rings and number labels should also draw exactly as before.

Today link_line in the nav view has two paths. When both end points are within near_limit of the screen it calls Allegro's line() on the truncated coordinates. Otherwise it goes to far_line, which rejects any non-finite coordinate, runs a Liang-Barsky clip against the target's clip rectangle in doubles, truncates the clipped end points and only then calls line(). The old comment gives the reason for the split: inside near_limit, Allegro's own clipping stays within int arithmetic. The problem is that a line from a clipped end point is not the line from the true end point. Bresenham's stepping from a new start walks a different pixel path, so a far link is off by a pixel here and there from what line() would give for the real end points.

The obvious fix, calling line() on the raw coordinates every time, is the very thing the near_limit split exists to avoid: very large ints can overflow inside Allegro's clipping. So I want a routine that gives line()'s exact pixel set for any pair of int end points, clip rectangle included, without overflowing. With that in hand, link_line needs no near/far split. It turns each coordinate into an int by clamping it into INT_MIN to INT_MAX and truncating, then draws. NaN has no place on the screen, so a link with a NaN end is skipped. An infinite coordinate clamps to an int limit and its link is drawn. That is a change from far_line, which dropped every non-finite point, and I accept it because the link's direction on screen still makes sense. far_line goes away.

The ring and the "N:%d" label of each on-screen nav point should move off circle() and textf_at() onto routines that draw the same pixels, in line with the other top-view drawing. The swarden marker switches its circle() the same way. This file then no longer needs model/text_output.h. It needs climits for the clamp. near_screen still decides whether a point's ring and label are drawn at all. Only its comment changes, since link drawing no longer relies on it.

Edge cases for the line routine: the steep, shallow and exact-diagonal cases, both directions of travel, a single point, horizontal and vertical lines, end points on and off the bitmap, lines wholly outside it, and a clip rectangle smaller than the bitmap. Tie-breaking between the axes is where a hand-written Bresenham usually drifts from Allegro's.

Tests should pin two things. First, the line routine against line() into a second bitmap of the same size. Use a fixed table covering the cases above plus pseudo-random end points, some near and some up to about 100 000 pixels away, with and without a narrowed clip rectangle. Second, a nav-view test where one point links to a far point in several directions. The result should equal a reference bitmap made by text_at for "N:0" and line() between the two screen positions, which shows a far link is Allegro's own line.